Asking for help currently does nothing when there is nothing to show. The Help menu item stays silent when the help file is missing, and F1 does nothing at all. Help should open the right topic when it can, and otherwise tell the user, in Greek, that help is not available, so a request for help is never silently ignored.

Right now the N8 menu handler calls Application->HelpContext(1000) and ignores the result. TApplication::HelpContext goes through HelpCommand, which returns false when the file or context is missing, so the user sees nothing. F1 is not handled anywhere. I want one entry point, InvokeHelp(Context), next to HelpContext. It tries the help file when the context is non-zero and an Application exists. Otherwise it shows an information MessageDlg with the Greek text converted through cp1253::FromUtf8. I keep that text in its own function so tests can expect exactly that box instead of copying the string.

Several other things have to change too. TControl gets a HelpContext field. The form's CM_CHILDKEY handling treats F1 with no modifiers as a help request. It walks from the active control up through its parents until it finds a non-zero context, then calls InvokeHelp. The form sets HelpContext to 1000, and the menu handler uses that value. The test should cover two cases. First, with no file, the menu click and F1 on a focused Memo1 each show the not-available box. Second, once the file exists, both the menu and F1 produce shell requests.